When the keyword index isn't ready yet, as on a first start or after a language switch, a search typed in the icon tab stays empty. Suggestions also stay missing after the index finishes. Users should see results, hear the new count, and get suggestions once the index is ready, without retyping.

Right now IconTab asks the keyword index for search results when the search text changes. It asks for suggestions only when the suggestions are shown. If the index isn't built yet, both come back empty. Nothing asks again later, so a search typed early shows no icons even after SmartIconService finishes.

The fix is to listen to the service's indexReady signal, which probably arrives queued from the index's worker thread. On that signal, the tab reruns updateSearchGrid when searchText_ is non-empty, which should also refresh the announced count. It rebuilds the suggestions only if the suggested tab is showing. I don't want to rebuild suggestions while keyboard focus is inside suggestedPage_, because that would pull the grid out from under someone reading it. In that case, leaving it is fine, since suggestions are worked out afresh the next time they're shown anyway.

The class comment needs updating to match. A test should build a service whose index isn't built yet and type "music". It should then build the index and wait for the results, including file-music, and for the "N results" announcement. Finally, it should switch to suggestions and expect a grid rather than the no-suggestions message.